The host build's file layer cannot stand in for a nearly full destination disk. The free space that GetDiskFreeSpaceExA and GetDiskFreeSpaceA report always comes from the real host file system, so tests cannot check how the installer behaves when free space is short. There is also no FlushFileBuffers, so code that forces written data to disk cannot run on the host. I want tests to be able to set a fixed free-byte figure for every drive and to reset it to the host's own value. I also want FlushFileBuffers to be available, with the usual Windows failure on a bad handle.

Today GetDiskFreeSpaceA turns statvfs's f_bavail times f_frsize into 4096-byte clusters, capped at 0xffffffff. GetDiskFreeSpaceExA fills toCaller, total and totalFree straight from statvfs. A test therefore gets whatever free space the build machine happens to have. The installer's free-space logic reads the drive's total free bytes through diskFreeSpaceEx when that is present, and falls back to GetDiskFreeSpaceA otherwise. Neither path can be made to report a small number. Low-space and disk-full handling is therefore untestable.

I'll keep one file-scope override, freeBytes, with -1 meaning "use the host". HostSetFreeBytes sets it, and HostResetFiles sets it back to -1 alongside the other state it clears, so tests don't leak into each other. One value for every drive is enough. The installer only asks about the destination drive, so a per-drive map like fatDrives would add surface without any use. In GetDiskFreeSpaceExA I'll leave the statvfs fill as it is. When the override is set, I'll overwrite toCaller and totalFree but not total. A disk whose free space exceeds its size is harmless here, and keeping the real total avoids inventing a capacity. In GetDiskFreeSpaceA I'll feed the override into the same division by 4096, so the 0xffffffff cap still applies and the cluster geometry stays at 8 × 512. That means a byte count that is not a multiple of 4096 rounds down in the ANSI call. Tests comparing the two calls should keep that in mind. A value of 0 is a valid override and means a full disk. Only a negative value falls back to the host.

FlushFileBuffers is missing from the shim, and the declaration belongs next to WriteFile. I'll resolve the handle with FileOf. On an unknown handle I'll set last error 6, the invalid-handle code, and return FALSE. Otherwise I'll return whether fsync on the descriptor succeeded. On a host filesystem that is the natural equivalent, and it lets writing code flush before closing.

Other pieces move together with this. The header needs a declaration for the setter with a comment, plus the cstdint include for int64_t. The installer side is probably going to split out a bytes-level reader that reports failure, and the kernel shim is probably getting a Sleep hook so retry loops don't stall tests. Those live elsewhere, but they suggest the override will be used to drive disk-full retry paths.

Tests should pin down the following. With the override at, say, some exact value, GetDiskFreeSpaceExA returns it in toCaller and totalFree. GetDiskFreeSpaceA returns that value divided by 4096 as free clusters. Setting 0 yields zero. After HostResetFiles, the values match statvfs again. For FlushFileBuffers, a test should check TRUE on an open file, and FALSE with last error 6 on a bogus handle.